The installer needs a message for a folder given after -W that cannot take the add-in, and that message should show the folder the user typed. A typed word can be as long as the whole command line and can hold characters a console or log reader would act on. The command-line messages already trim such a word to its first 200 characters, escape it and mark the cut with "...", but only they can do this. The new message, and any later one, should echo typed words the same way, so all messages stay consistent.

Today the command-line messages echo the user's word through `Echoed`, a helper in an anonymous namespace. It walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte (top two bits not `10`). When it reaches the start of character 201 (`characters++ == kEchoedCharacters` with the limit at 200), it stops. It keeps only what comes before that point, passes it through `EscapedText`, and appends "..." only if something was cut. `UnknownSwitchMessage`, the three log-path messages, `StatusTakesOptionsOnlyMessage` and `NotUnderstoodMessage` all rely on it. The installer's new not-a-folder message for -W needs exactly the same treatment of the typed folder, and it cannot reach a helper hidden in this file.

I could copy the function into the installer messages. But two copies of a trimming and escaping rule will drift, and this rule exists to keep console and log output clean. So I move it to a shared core header as `EchoedWord` and have every message here call that. The include of `core/run_log.h` was probably only there for `EscapedText`. If so, the new `core/message_text.h` takes over that dependency, and this file includes the new header instead. I still need to check that nothing else in this file uses `run_log.h`. Some calls get rewrapped because the new name is longer. The message wording stays as it is.

The edge cases carry over unchanged and need to stay that way. A word of exactly 200 characters comes back whole with no "...". A word of 201 characters is cut to 200 and gets "...". The cut always falls on a character start, so a multibyte character is never split. The count is in characters, not bytes, which matters for the half-width katakana and other non-ASCII text users may type. An empty word gives an empty echo.

The shared function needs its own declaration and definition, and the build has to pick up any new source. The installer's `NotAFolderMessage` then uses it for the "Folder:" line in both languages. Tests should check the existing messages still produce the same text. They should also pin the boundary at 200 versus 201 characters, a multibyte word near the cut, and escaping of control characters, through the shared function directly.